When a hot-plug board comes back after its checks failed while it was away, the status bar still says the check failed, though a later check now passes. A check that succeeds should clear that stale failure message, but only if it is still the message on display.

Today Session::Check shows the kCheckFailed status when the result is zero or less. When the result is positive it does nothing to the status bar. So a failure shown while the board was away stays in panel 1 after the board returns and passes its checks. ClearCycleStatus would blank the panel without looking at it, and that could wipe some other message posted since the failure. So I am adding a view call, WithdrawStatus, that clears panel 1 only while it still shows the given text. In the main window it compares the panel text with the localized text, and in this file's fake view it records "WithdrawStatus" plus the text, as the other overrides do.

The fake view has to implement the new pure virtual, or the tests will not compile. A test should pin that a passing check asks to withdraw kCheckFailed and that a failing check still shows it.